The draw history can only be loaded through the form. Loading replaces the form's table and count, and a failure goes through the form's error mode. A separate view, such as a chart, needs its own copy of the draws. It may stay open while the user edits the history file, so it must re-read the file without disturbing the form or ending the program on a failure.

Today readtdata reads the history file through readTextLines. It turns each line into a record: the text after the first '=', or the whole line when there is none. It then writes maxn and tdata on the form, and failures are reported as the form's error mode says. To give a view its own table, I split out the record-parsing loop into historyRecords so readtdata and the new path share it. Then I add loadHistoryTable, which returns an optional DrawTable and reports the failure only through an optional error string. A read failure gives the system's text. An empty file gives kNoRowsError, matching what readtdata probably treats as its no-rows case; that check still needs a look.

I could have made readtdata take a table and flags, but that would tangle its error-mode handling. A small separate function keeps readtdata's behaviour unchanged. Alongside this, toukei counting moves into toukeiCounts over a given table, so the chart and toukeimake agree. Tests should pin down the '=' splitting, including lines without '=' and lines with several '='. They should also check that an empty file and a missing file yield nullopt with the right text, and that the form's maxn and tdata stay untouched.